The line-preview print test depends on `pdftotext` being installed. It also depends on how that tool orders and marks Hebrew right-to-left text. On a machine without the tool, or with a version that extracts text differently, the test fails even when printing works.

The test should check what gets printed without any outside program: the title and labels appear, the Print and Close buttons do not, and the window is unchanged afterwards.

Each test should also start from its own fresh temporary folder and database, not one shared by the whole test object.

Today `printOn` hides `CmdPrint` and `CmdClose` and starts a painter on the printer. It scales the window to the page and renders the dialog straight onto the printer, then shows the buttons again. The test prints to a PDF and shells out to `pdftotext`. It strips the direction-mark characters with a regular expression and then looks for Hebrew strings such as "חלון הדפסה", "משקוף" and "רוחב הפתח". It also checks that the words "הדפס" and "סגור" are absent. So the assertions depend on an external binary, on its encoding flag, and on how it reorders RTL runs. None of that is our code, and when the process times out the helper returns an empty string.

I want the printed content to be something the test can inspect in-process. I will split `printOn` in two. `printPicture(scale)` hides the buttons and paints the window onto a white RGB32 image at the given scale, then restores the buttons. `printOn` computes the page scale as before and draws that image centred at the top. When the painter cannot begin on the printer, `printOn` returns without touching the window. The resolution of the picture is capped at 300 dots per inch relative to the screen DPI, so a high-resolution printer does not force a huge image.

Printing a picture instead of vector text costs selectable text in the PDF. For a window that exists to be printed on paper, that is acceptable, and it gives the test something to look at. I could have kept rendering directly and parsed the PDF with some library. That would still tie the test to text extraction of RTL content, so I prefer the image.

The test then asks for `printPicture(2.0)` and checks that the image size is exactly twice the view's size. It counts pixels darker than gray 128 inside each widget's rectangle, doubled. The areas of `CmdPrint` and `CmdClose` must contain none. `LabelWidth[0]` and `Label1` must contain some. The rectangles come from each widget's `geometry()`, which is relative to its parent. That only lines up with the picture if these widgets sit directly in the dialog's coordinates, so I need to confirm that for these labels and buttons.

The new "no dark pixels in the button area" check relies on the white fill showing through. I will also take `Qt::WA_TranslucentBackground` off the labels, probably so they paint normally into the picture. After the picture, the buttons must be visible again and `LabelCount[0]` must keep its geometry. The PDF path stays in a reduced form: `printOn` to a PDF file must produce a non-empty file and leave the buttons visible. The default-printer part stays as it is.

Separately, the member `QTemporaryDir` lives for the whole test object, so every test reuses one folder and database. I will hold it in a `unique_ptr`, create it in `init()` and reset it in `cleanup()` after `unloadAll()`, so the windows close before the folder goes. The series-picker test gets the same treatment. In the row helper, the ternaries that build `store::Value` from a string or an empty value become plain assignments, and the pushes of 1 and the date become `emplace_back`. The stored values should stay the same.